Drawing a formula is slow and wasteful with fonts. Each part of a formula selects its font, and the font it replaces is deleted at once. Returning to the system font between parts deletes every font the library made. The next part that wants the same font then has to create it again, so a single formula creates and deletes the same few fonts over and over. Each distinct font should be created only once per drawing. Every part should still be drawn in its own font, and the context should end on the system font.

Today `polices_creees` is a plain list of handles. `libere_polices` runs after every selection and deletes each created font except the one just chosen. A deletion that fails is kept, which is how a font still held by a context or a saved state survives. `police_pour` can reuse only the single font in `derniere_police`. So a formula that goes from the normal size to a smaller one and back creates the first font again. `selectionne_police_systeme` calls `libere_polices(nullptr)`, which empties the list after every part, so nothing carries over from one part to the next.

The cause is that a font's lifetime is tied to the current selection, not to the drawing. Enlarging the one-entry cache would not help, because `libere_polices` would still delete the cached fonts the moment they are no longer selected. Never deleting would leak. What I want is a scope object, `PolicesGardees`, with a depth counter. While the depth is above zero, `libere_polices` only records that a release is pending and which font was chosen. The outermost destructor runs the real release. Each entry in the list also carries its `Fonte` and port, so `police_pour` can search all live fonts. It searches newest first, because the last font made is the likeliest to be wanted again. The port check stays, since handles from another port mean nothing here.

The drawing also selects the system font between parts, and the next part usually reselects the same font. So I track the context and the font known to be in it (`dc`, `enPlace`). If the font asked for is already in place, the `SelectObject` call is skipped. A request for the system font inside a drawing only sets `systemeDemande` when the font in place is known. `rattrape_systeme` carries out that request when it can no longer wait: at the end of the drawing, before a save or restore, and when another context is touched. At the outermost start I forget what is in place, since someone else put it there. A null font from a failed create is never treated as already in place.

Save and restore change what is selected without going through this code. So I add `sauve_contexte` and `restaure_contexte`, which keep a stack of the font in place at each save, or null when it is unknown. After a restore, the font recorded for that save is taken as in place again. Both first catch up any pending system font, so the saved state and the restored state are the real ones. The drawing code probably still calls `SaveDC` and `RestoreDC` directly and has to switch to these wrappers and open a `PolicesGardees`. That still needs a look. The header gets the new declarations.

For edge cases: nested guards only reset and release at the outermost level. A font held by a saved state still fails to delete and stays in the list, as before. At the end, the system font is selected before the release, so every font not chosen can go. A pending release whose last choice was the system font passes null and frees them all.

A test should draw a formula with several sizes and parts. It should check that the number of fonts created equals the number of distinct fonts the text was drawn in, that two parts of the same size share one font, and that the context ends on the stock system font.